When the browser restarts, its new MCP server no longer knows the session that tessaril-mcp holds. Every request sent after that gets HTTP 404 and fails. The relay should recover on its own. It should open a fresh session and send the request again, so the agent keeps working across a browser restart.

Today `settle` returns an optional last event id, and that can say only two things: the relay is done, or it should resume the event stream. A 404 on a message sent with a session id falls through to the generic error path. Nothing in `settle` can ask for the message to be posted again in a new session. So I am replacing the optional with a small `Next` result that carries a step (done, resume, reopen) and the last event id. I prefer that to overloading the optional with a sentinel value. I am also adding `sessionLost` to answer the waiting ids when the reopen fails.

Reposting needs things the relay does not hold now. It needs the agent's original bytes, so `Relay` gains `message`. It needs the session state it was sent with (`sentWith`) and a flag, `reposted`, so this happens only once. `start` loses its method and body parameters and picks POST or GET by whether it is resuming. The reopen check has to skip an `initialize` and requests that went out without a session id, and it must come before the 401 check. Tests should pin down several things: one repost after a 404, a second 404 that fails normally, no repost for `initialize`, and `sessionLost` answering the waiting ids.